Building a large question bank is slow because checking whether text fits the single-byte codepage encodes every character on its own, even when the whole text is fine. Encoding should stay fast on the common all-valid case and still reject text with unencodable characters.

Right now `Codepage::encode` first calls `firstUnencodable`, which walks the string and encodes each character separately. Surrogate pairs are handled as one unit. Only after that walk finds nothing does `encode` run a `QStringEncoder` over the whole text. So every successful encode pays for a per-character pass plus a full pass. With many records, that overhead likely dominates the build time that the large-bank test measures.

I plan to reverse the dependency. `encode` will encode the whole string once and then check the result: no `hasError()`, exactly one byte per `QChar`, and `decode(bytes)` equal to the input. Together these catch silent replacement characters and surrogate pairs that shrink to a single byte. `firstUnencodable` will call `encode` first and return -1 when it succeeds. It falls back to the per-character loop only when it has to locate the offending character. Because `encode` no longer calls `firstUnencodable`, the two cannot recurse into each other.

Tests should pin down three things. `encode` returns nullopt for characters outside the codepage and for a surrogate pair. `firstUnencodable` still reports the correct index. The timing assertion in the large-bank build test is skipped under `QUIZMARK_SANITIZED`, probably because sanitizer builds run too slowly to meet it.